While a thread holds the drawing lock for a step's trace lines, the region those lines change is kept in a separate box. It reaches the surface's changed rectangle only when the hold ends. Trace lines should widen the surface's changed rectangle directly, so there is one place that records what changed and no extra state per hold.

Right now TraceHeld widens a global traceBox with each line's ends. BeginTraceHold resets that box to Surface::kNothing, and EndTraceHold passes it to surface.MarkDirty before it unlocks. That is a second rectangle that copies what surface.dirty already records, plus a reset and a merge on every hold. Since the trace lines run while this thread holds surface.lock, they can write surface.dirty directly, as other lock holders probably do. The same min/max widening applies, so the result should match the old merge, assuming MarkDirty is a plain union. I still need to check whether MarkDirty does more than that, for example clipping or signalling a redraw.

So TraceHeld will take a reference to surface.dirty in place of traceBox. traceBox goes away, along with its reset in BeginTraceHold and the MarkDirty call in EndTraceHold, and the comments need updating to match. One edge case: a hold that draws nothing must leave dirty as it was. A test should check that after a hold with a few short lines, surface.dirty covers exactly their bounding box together with whatever was marked before the hold.